Screen readers and braille displays do not get a proper account of our single-line edit boxes. Users who rely on them should hear the box's label and its value, and they should be able to read and set the text, the caret and the selection. Password boxes must not reveal their text, and a value set from outside must still obey the box's validator.

TEdit derives from QLineEdit, and Qt picks an accessibility interface by walking the class names from the object's own class up to QObject. Today nothing answers for TEdit's name, so TEdit gets whatever Qt builds for a plain line edit. I want TEdit to have its own interface, TEditAccessible, which builds on QAccessibleWidget with the EditableText role. It gives text and editable-text access, masks the value unless the echo mode is Normal, and checks the validator before setting the value. To hook it in, I install a factory with QAccessible::installFactory. The factory answers only when the class name is exactly TEdit's and the object casts to TEdit. For any other name it returns null, so other widgets fall through to the usual lookup, while a subclass of TEdit still gets TEditAccessible once the walk reaches TEdit's name.

Where the install happens is the subtle part. Qt ignores a second install of the same factory and drops all factories when the application ends. A one-time static install would therefore be lost for a later QApplication in the same process. So I call the install from the TEdit constructor, which is cheap and keeps working across application lifetimes. A test should pin down four things. QAccessible::queryAccessibleInterface on a TEdit should yield the editable-text role. A password TEdit should report stars and the passwordEdit state. A value rejected by the validator should leave the text unchanged. Finally, the interface should still be there after a second application is created.